AnalyzeObjects' documentation should describe when boundary marks are cleared and when objects are made. Callers need to know that the layer gets cleaned as the scan moves down and that objects appear slightly after their regions are found, in the same order.

The current comment promises that boundary pixels are marked during the run and set back to 255 at its end, and it implies each object is made as soon as its region is accepted. I want to restore rows once the scan has moved past them, and to make objects a few regions behind discovery. This probably lets that work overlap with scanning, instead of needing a final cleanup pass over every marked pixel. The outcome after return stays the same: rejected regions come back as they were, filled polygons stay set, and abandoned over-long boundaries are still dropped. Only what is true mid-run changes, so the contract has to say so.

Deferring object creation is only sound if making an object reads nothing from the layer. I still need to check that in the code, and the comment states it so callers and later edits keep it true. Restoring passed rows assumes that a boundary found in a raster scan starts on its topmost row, so no later trace needs marks above the current row. That needs a look for abandoned traces too. Before returning the count, I must flush any pending objects and restore any remaining rows. Tests should pin down that the final layer state, the object count and the object order all stay as before, including for runs that end with regions still pending and runs with abandoned boundaries.